The receivable search picker fixes its list's minimum width from the columns' preset twip widths plus a margin. In a wider font, long admission numbers and names get cut short or need a horizontal scroll bar. The window should fit whatever the list actually holds, showing every code and name whole, and keep its minimum height.

Right now frmReceivableSearch's constructor adds up the width of each entry in kShownColumns, adds 900, and passes that to setMinimumSize on the grid along with a 3600-twip height. That width comes from the column table, not from the text, so a long admission number or name in a wider font gets truncated or pushes a scroll bar. frmCashComm has the same fixed-width setup, and I'm dropping it there too. I'm keeping only the height: setMinimumHeight(ui::twips(3600)), so the minimum width is no longer fixed at construction. The tst_Pickers test for the registered-outpatient picker suggests the shared picker code should widen a column, and the window with it, to fit its contents. I still need to confirm that layOutList, or whatever fills the list, does that sizing for this picker as well, so narrow lists don't collapse.

Two tidy-ups are bundled in: the includes go back into alphabetical order, and the expression in select() that joins first and middle names is reflowed. Neither changes behaviour. A test modelled on longCodesAndNamesAreShownWhole should load a long admission code, show the picker, check that the text advance of every cell past the first column is less than its section width, and expect the horizontal scroll bar's maximum to be 0.